ASCII case folding and caseless name comparison are written again and again in several files: command lookup, option handling, key input, line editing and the line prefilter. Each copy differs slightly. One shared set of helpers is wanted, so that all callers fold case the same way and there is less duplicated code to maintain.

In this file, findCommand matches a name against the command table through a private sameName, which walks both strings and folds each byte with a local asciiLower. Both texts must end together. The options code has its own lowerAscii and sameIgnoringCase, declared in its header. The key-input and line-editing files each carry an identical samePrefixIgnoringCase, and the prefilter has foldAscii. These are copies of one idea. I am moving them into a shared unicode/ascii.h so there is a single definition of asciiLower, sameIgnoringCase and, probably, the prefix variant.

Here I drop the two static helpers, include the header, and call sameIgnoringCase. The bare branch still skips the first three table bytes. Before I replace sameName, I have to check that the shared sameIgnoringCase gives the same answers: unequal lengths must fail, and a name that is a prefix of another must not match. The helper also has to accept both char and unsigned char, because the prefilter passes bytes. A test should pin exact caseless matches, mixed-case input, a prefix that must not match, and lookup with bare both on and off.